The simulator's pseudo-terminal tests only check the pacing rate. They never check two things a configurator meets on a real serial adapter.

First, by default a long answer should reach the reader in many pieces, yet still form one whole frame.

Second, a program may write its request and close the port before the modem answers. The answer still comes. With the adapter's buffer on (the default), the next program to open the port should get the whole frame. With `--adapter-buffer 0`, it should get only the tail, and that tail must still end in LF and CR.

Both behaviours need tests so they cannot regress silently.

Today `OpenRaw` opens the slave without blocking and sets it raw at 57600 with 8 data bits. It then always calls `tcflush(fd, TCIOFLUSH)`. That suits a configurator starting a session, and the pacing test relies on it. It does rule out one case, though. I cannot open the port and see what was already waiting there, because the flush throws it away. The only pseudo-terminal check today is the pacing rate. Nothing checks how an answer is cut up, and nothing checks what survives a close and reopen.

The line can now cut what the modem sends into pieces, 1 to 4 ms apart, with the same cuts for the same seed. I want the spawned process to show this through the real pty path, not only at the `ModemLine` level. That check is the new test for the default line. It passes `--seed 3`, reads the profile, and asks for `GetTechParams` with `param_c` at 900. That answer runs to about 1230 characters over some 190 ms, and I expect at least 10 separate arrivals. For this, `Client::Exchange` has to hand back both the text and the arrival times. I still need to check that its signature allows that, and that a timeout of 0 means "write the request only".

For the reopen case, I add a flag to `OpenRaw` with a default of `true`. I prefer this to a second open function, because every existing caller keeps its behaviour and the rule stays in one place. Passing `false` leaves the queue alone, so buffered characters show up on the first read. To read them I add `ReadUntilQuiet`. It polls with a quiet gap and stops when nothing comes for that long, with a 5 s cap overall so a stuck test cannot hang. I don't know in advance how much will arrive, so reading until the line goes quiet is the honest way to collect it.

Timing is the delicate part. I run at 19200 with `--pace-requests`. That way the request itself takes wire time, so closing straight after the write means the modem has not yet seen it. The largest answer takes about 0.6 s at that rate. After the profile call I sleep 20 ms first. If a cut held back the profile answer's CR, it then arrives before the next request instead of leaking into the reading. After closing I wait 80 ms before reopening. That is short enough that much of the answer is still on its way, and long enough that in the no-buffer run the frame's start is lost.

I run both variants in one loop, with a `SCOPED_TRACE` to tell them apart. The second variant adds `--adapter-buffer 0`. That option, and the default buffering behind it, belong to the simulator process. I should check they exist and behave as the test assumes.

The test pins down these points:
- In both runs, at least 2 characters come and the text ends in "\n\r".
- With the buffer kept, the text starts with '~'. Fed through `ComMsg` after clearing `resp_flags`, it sets the `GetTechParams` flag, so it is a whole, readable frame.
- Without the buffer, there is no '~' at all but more than 100 characters. Only the rest of the answer arrives, still ending at the frame's LF and CR.